Several list-management dialogs build the same controls by hand: the lab and address windows their list and three buttons, the lab-item and fee-item windows their list, count label, three picture buttons and hidden key box. Four windows each carry their own copy of the code that copies the cursor row's key into a key box. The copies can drift apart. I want one shared version of each, with the same layout and behaviour.

Today LabItemManagementWindow and FeeItemManagementWindow build identical controls: 高级表格1 at 784 x 497, 透明标签1, the three PictureButtons with their pictures and geometry, and 编辑框1 disabled and hidden. LabManagementWindow and AddressManagementWindow each make a list over "添 加", "修 改" and "删 除". They differ only in list height, button top and button height (24 against 26). Treatment, Diagnosis, LabItem and FeeItem each have a Select… slot that copies CellText(row, keyColumn) into the key box when row >= 1. So I'll declare two builders in this header that return tuples, so callers can std::tie them onto their members and keep their object names. I'll also declare a cursor hookup and a one-shot "take the key of this row" helper. The Select… slots then go away. A base class would also work, but these dialogs share no state beyond the controls, so free functions are enough.

The edge cases are in the one-shot calls. The fee window clears the box and then takes the key. The treatment window used to pass row 0 when RowCount() < 2 and now passes CursorRow() directly. So the helper must treat the heading row, and any row that is not a data row, as a no-op. I need to check what CursorRow() reports on an empty list. I also need to check that BuildButtonList, given 114 and 172, places the lab and address buttons where they were before, and what button height it gives each. Tests should cover: the key box follows the cursor, the heading row leaves it alone, and deleting the last item leaves it empty.